The sandbox server lets tests observe incoming requests, but not what each one was answered with. A test cannot tell whether a request got a deliberate 503 from fault injection, a signing refusal, or a normal handler reply. Tests need to see every request together with the HTTP status it actually received, faults and refusals included.

Today, inside the per-route lambda in SandboxRouter::install, a request can end in three places. The fault check answers with a fixed 503 "Service Unavailable". A route whose signing is Signing::Required turns a signature error into SandboxResponse::failure. Otherwise the route handler's response is written. The existing observer_ only receives the request, so it says nothing about the status. I'll add a second callback, answerObserver_, that takes the request and an int status. It gets a setter on the class, with a comment saying it fires for every request, faults included, on the request's thread. I'm not widening observer_'s signature, because existing callers probably rely on it as is.

The callback has to run at each of the three exits, just before writeResponse. For the refusal path I'll build the failure response into a local first so I can report its status without calling failure twice. Each call is guarded by checking that answerObserver_ is set. Because requests run on server threads, test callbacks need their own locking. Tests should check that a forced fault reports 503, that an unsigned request to a required-signing route reports the refusal status, and that a normal handler's status comes through unchanged.